Columnarizing a large row-oriented JSON payload builds every row in memory at once before planning and writing the columns. On big inputs that means memory far beyond the payload itself, which can exhaust a process. Large payloads should be handled within a bounded working memory, about the output's size plus a constant, while giving exactly the same output and the same errors as today.

Today transform_once reads every row into one arena, plans the columns over the full row vector and writes the table text. Its peak memory therefore grows with the rows, the plan's row list and member positions, and the per-row runs and row ends, all held together. I'll keep that path as the fast case but put a budget on it, arena growth plus an estimate of what sits beside the arena. Past the budget it gives up, releases everything, and falls back to reading the rows one at a time, twice. The first pass scans columns and the second writes each batch of rows, releasing a scratch arena every batch. I prefer two passes to spilling rows because the payload is still there to reread, and names or first-row values not lying in the payload can be copied into a small kept arena.

The header then needs pieces holding whole rows' text with no runs, so Piece gets a whole_rows flag and row_ends_ covers only rows outside such pieces. I'll add columnarize_json_within taking an explicit budget so tests can force the streamed path on small inputs. Tests should check that both paths give byte-identical output and identical error text, including non-object rows and reader errors.